The field comparison that checks a folder peer's output before its time is measured accepts a peer that lists every file but reports no fields for them. Such a run comes out as agreement and gets timed, even though the peer did much less work than ours. Only files missing from the peer's output count as unread today.

A file listed without the fields we compare should count as unread too, and should fall under the same one-in-a-hundred allowance. The message should say which fields were missing, for which extension, and how many files.

Some peers are really two tools, such as exiftool plus mediainfo. For those, the fields from both tools together should decide whether a file was read.

Today the Python comparer puts a file into `skipped` only when its name is absent from the peer's JSON. Every listed file goes on to the value loop, and that loop walks only the fields the peer gives. A peer that prints `{"SourceFile": ...}` with no tags therefore compares zero fields, finds no difference and prints agreement. The exit-2 guard, `left_out * 100 > files`, never fires for it, so its time stands next to ours as if both had read the same data. The cause is that being listed is treated as being read.

I will treat a file as read only when the peer gives every field ours gives for it, leaving out fields that the known-differences file excuses for that extension and tool. Files that fail this go into a new `unread` map, keyed by extension and the tuple of missing fields. Their count adds to `left_out`, so the existing threshold covers them. One unread file in two hundred stays within it, because 100 is not greater than 200. I could require just one field per file, which would be the simplest fix. But that would let a peer read the cheap field and skip the expensive one, and it would still be doing less work.

For a peer made of several tools I will parse each tool's JSON the same way. To do that, the exiftool/mediainfo parsing moves into a `read_tool` function that returns a name-to-fields map. The fields the partners give are joined with the main peer's before the missing-field check. To stop a combined peer from passing on the partners alone, a file whose main tool gives none of the compared fields counts as missing all of them. Values are still compared only against the main peer's fields, as now.

When a field is excused as a known difference and the peer does not give it, it now goes into `used`. That way it shows in the "left out" note instead of vanishing silently. The extension computation moves to the top of the loop, since both branches need it.

Messages change shape. The exit-2 line becomes "reads only N of M files (...)". Inside the brackets it lists the "not: png 5" part when files are absent, and "no width: png 1" parts for fieldless files, joined by "; ". The closing agreement line reuses that same text for "files the peer does not read (...)". On the C++ side, `CompareFields` gets a trailing `partners` vector of `TFolderPeer` that defaults to empty, so existing callers keep working. For each partner it appends the first word of the name as the tool, then the output path, after the four fixed arguments. The script reads these extra arguments back in pairs.

The tests need a way to emit JSON where the last few files have no width. With that, they should pin down these cases: all 200 fieldless gives "reads only 0 of 200 files (no width: png 200)"; 10 fieldless gives 190 read; 195 listed with one of them fieldless gives "not: png 5; no width: png 1"; a single fieldless file out of 200 still passes. A separate test should build exiftool and mediainfo outputs that each give one of width and height, and check that together they count as reading the files. It should also check that the main tool giving nothing is not rescued by its partner.